During a level build, the notes that each object step writes into the build report (items, cameras and sinks, flyby cameras, sound sources, triggers, lights) show up in the log only later, after the running counts. Someone reading the log then sees "Total Items added" with the warnings about skipped items further down, under some other step. Each step's notes should appear right after that step's heading and before its count, so the log reads in order.

Right now the only thing that copies report lines into the host log is StepsAccepted. It walks scene_.BuildReport.Lines from logged_notes_ onward, logs each line, and then returns whether the report was refused. BuildObjects calls the scene's BuildLights, BuildItems, BuildCameras, BuildFlybyCameras, BuildSoundSources and BuildTriggers one after another, with a LogCount after most of them, and never flushes the notes in between. Whatever a step drops is therefore held back until a later StepsAccepted call, which puts it below counts that belong to other steps. I'm taking the flushing loop out into its own LogNotes, keeping StepsAccepted as LogNotes followed by the refusal check, and calling LogNotes after each build call in BuildObjects, before its LogCount.

I'm not calling StepsAccepted between the steps because that would add a refusal decision in the middle of BuildObjects, which returns void. The question of when to stop the build should stay where it is. Because logged_notes_ only moves forward, a later StepsAccepted logs nothing twice, and calling LogNotes when there are no new lines does nothing. The lights step has no count, but I still flush after it so its notes stay under its own heading. A test should build a level in which, for example, an item gets skipped, and check that its note sits between "Adding Items..." and "Total Items added:", and that no note is logged twice.